An editor score can click, drag, resize and take screenshots. It cannot report how big the X server thinks the host window and the plug-in's window inside it are. Resize bugs therefore cannot be checked from a score. Scores need a line that writes both sizes to the log once the editor has settled.

Today ScoreUi::Kind covers click, doubleClick, drag, wheel, screenshot and resize. Only a screenshot waits for the editor to catch up. The player does that with a StepKind::screenshot step that is held back while caughtUp() is false. Reading the window sizes needs the same wait. Otherwise a resize that is still in flight would report stale numbers. So I'll add a geometry kind and rename the waiting step kind to "look", a name that fits both readings. I won't special-case two kinds in runDue. The line takes only a time, so the parser expects exactly two fields.

Beyond the header comment and the enum, the parser needs the new branch. The player needs a case that handles pending events first, then logs the readWindowGeometry text through a log callback. The edit command wires that callback to stderr. The usage text and the render and edit error messages need "geometry" added. A test should check that "geometry 1.5" parses with the right time and line, and that a line with extra fields is rejected.